The page renews the picture a run at a time, and it decides on its own which drawings of a run to leave out because a later run's erase paints over them. The run history makes the same decision when it replays the whole picture, but by a different rule that only heeds erases of the whole picture. The two can disagree, and the same logic is kept in two places. Renewing a run at a time should give exactly the picture of a full replay, with that decision made in one place only.

Today `Page::renewStep` builds a local `BeyondLaterErases` for each run it renews. It wraps `renewView_` and the run index, gathers every later run's `erased` areas, shrinks each by a pixel per side, and skips areas that come out empty or that lie inside one it already holds. It then replays `runs[renewNext_]` through that filter, which drops any line or circle whose box, widened by half the pen width plus a pixel, falls inside one of those areas. Its own comment says it copies what the run history's replay does for an erase of the whole picture. The history's `replay`, though, still looks for a single later erase that passes `paintsOverTheRun`, with fixed edge bounds. So the page drops drawings under any later erase, and the full replay drops only those under a whole-picture erase. A picture renewed run by run is not built the same way as a full replay.

I want one rule, owned by `RunHistory`. I will widen its filter so it keeps a list of areas gathered from all later runs instead of a single `erased_` area, with the same shrinking, skipping and containment test the page uses. Then I add `replayRun(run, surface)` and have both `replay` and the page go through it. The other choice the code suggests is to give the page the history's single-area rule, or to move the page's class into a shared header. But the page only needs "replay this run as the full replay would". A method says that directly and keeps the deque of `RunRecord` private. Once the page's class is gone, this file probably no longer needs `<algorithm>` or `<cmath>`. I still need to check that nothing else here uses them before I drop the includes.

The edge cases stay as they are. An area whose shrunk right or bottom does not pass its left or top is skipped. A drawing with a coordinate that is not finite is never counted as covered, so it is passed on. The filter tracks the pen width through `SetPenWidth` and starts at 1, and the page still sets the width to 1 on `renewView_` before each run. The history's `covered` can return early when it holds no areas, which saves work for the last run and changes no result.

Other code has to move with this. The header declares `replayRun` next to `replay`, with a note that a run-at-a-time picture is the same. The old `paintsOverTheRun` check and its `std::optional` go away. The page calls `history().replayRun(renewNext_, renewView_)` where it used to call the local `replay`.

Tests should check several things. Renewing every run one at a time should yield the same drawn calls as one full `replay`. A drawing wholly inside a later erase, once widened by its pen reach, should be left out. A drawing that pokes a pixel past that area should be kept. An erase in an earlier run, or in the run itself, must have no effect, and non-finite coordinates should still be drawn.